SLAP's probability backend runs every input through the same generic per-node computer, even for very small photon counts. For inputs of four photons or fewer, each node's update is only a few terms, and generic handling wastes time there. Low-photon runs should be faster while results stay unchanged.

Right now compute() picks only the walker. It uses SLAPWalkerFiltered when mask_ is set and otherwise SLAPWalkerNaive, after sizing amplitudes_ to comb(n_ + m_ - 1, n_). Both paths hardcode SLAPComputer as the second template argument of walkTree. For n_ up to 4 the update at each node is a handful of straight-line terms, so a fully unrolled computer should win. I'll add one in its own header, slap_computer_unrolled.h.

I don't want to double every call site into an if/else, because the walker choice and the computer choice vary independently. So I'll put a small walk<Walker>() template in front that picks the computer from n_ against a class constant, unrolled_photons = 4, and then calls walkTree. The boundary is inclusive: n_ == 4 takes the unrolled path and 5 falls back to the generic one. The existing try/catch still clears amplitudes_ on failure. Tests should compare unrolled and generic amplitudes for n_ from 1 through 4, with and without a mask, and also check the switch at 4 and 5. n_ == 0 probably needs checking against the unrolled computer too.